The plug-in only handles host interface 3, where every name is in the system code page, so objects named outside that code page cannot be handled. It should also accept interface 4, where text is UTF-8. Open Backup's LOAD command has to name the chosen backup in whatever encoding the activation uses, so that the host can open any backup, whatever language its name is in.

Today the plug-in accepts only interface 3. The shell test turns away 4 along with 2, 0 and -1, and every service is fetched by its older name. Supporting interface 4 means fetching the newer services: the shell test expects "LWM: State Query 5", "Info Messages 4", "Directory Info 2", "LWM: Dynamic Monitor 2" and "LWXPanel 3". It also means every string handed to the host must follow the activation's encoding. For Open Backup, the execute call for LOAD carries six arguments: the file name at index 3 and a length at index 4. Under the code page that length is the name's size plus one, presumably counting the terminator. Under UTF-8 it is 0, which is how interface 4 marks the text as UTF-8. Since the path of the chosen backup now has to be built per activation, not from a single fixed encoding, I need to find where LOAD's arguments are assembled.

The test runs both interfaces in one loop over the same scenario. It makes four backups, removes ".bak_save", picks choice 0 in the panel, and activates the open server with the version under test. It checks that the last execute call names "Robot (backup 001).lwo" with the expected length and that exactly one load happens. I use SCOPED_TRACE to tell the two runs apart. Other code still needs a look. The settings file stays in the code page, and a text the code page cannot spell writes no chunk. The names test also gains names that fall outside the code pages, plus a character beyond the BMP.